Loading command definitions can be slow, and on a large definitions file with many ZAV or WIN blocks the loader can give up and report that it could not search for blocks. The cost of parsing block definitions should grow in proportion to the file's size, and a well-formed file should never hit a search limit. The blocks found, and each command's name, logic, info, tags and hidden flag, should stay exactly as they are today. Duplicate handling should not change either. Both regex engines the shell builds with must behave the same.

Right now `parseCommandBlocks` builds a single `Regex` from `patterns::commandBlock` with the ZAV or WIN header and runs `search` repeatedly from the end of the last match. Fields come out by capture-group number: hide, name, logic, info and tag words. If the engine returns an error status, the loop calls `reportSearchGaveUp` with "ZAV blocks" or "WIN blocks". It stops at the first status that is not `found`.

The trouble is the unanchored search. The engine tries a match at every offset after `position`. The composed block pattern is large, so each failed attempt can run a long way into the text before it backtracks out. Over many blocks that adds up to roughly quadratic work. On big inputs it also runs into the engine's limits, and that is the "gave up" error. Raising the limits or reworking the pattern would only push the problem further out.

My plan is to scan for the lines where a header can begin, using the keyword "ZAV()" or "WIN()", and then run the same pattern anchored at that exact spot. Each try then starts only where a block can really start. That is the purpose of `RegexAnchor::atStart` on `Regex`. For PCRE2 it is built in at compile time as `PCRE2_ANCHORED`, because the JIT does not handle match-time anchoring. For std::regex it becomes `match_continuous`. `BlockMatcher` in defs/block_matcher.h wraps that scan. It probably builds on the keyword helper in text/line_keyword.h. It returns spans in a `BlockMatch`, and a small `spanText` turns an empty span into an empty string. `KindConstants` therefore swaps its search-failure wording for the header keyword, and the group-number enum and `blockPattern` go away. I still need to check whether `reportSearchGaveUp` has callers elsewhere.

There are several edge cases. The keyword might appear in the middle of a line, and that must not count as a header unless the composed pattern would have matched there. A header whose block fails to match must be skipped while scanning carries on; it must not stop parsing. A duplicate still skips the record, and the loop still advances to `match.end`. So `end` has to move past `position`, or the loop never ends. The loop keeps the `position <= text.size()` bound. The hide group being present and the tag words being absent both have to come through the spans correctly.

Tests should parse a fixture of mixed ZAV and WIN blocks and check that the records are unchanged: names, logic after inserts, list marker, argument count, info, tags and hidden. They should also cover a keyword in the middle of a line, a broken block followed by a valid one, and a duplicate name. One test should cover a large generated file that loads without the gave-up report. Another should check, on both engines, that an anchored `Regex` finds nothing when the match starts after the start position.